Opening a local media file in the page is slow and heavy today. The page gets the file's whole contents as a byte array in its own memory. A large file takes a long time to arrive, uses a lot of memory, and can fail outright with "no memory for the file". Playback cannot start until the last byte is read.

I want the page's media elements to play the opened file directly, reading it as they go. The page should also have a way to say it is done with the file so it gets closed. Pages that relied on the old byte-array reply need to be able to tell the behaviour changed.

Right now a file reply ends in deliver_file. It checks with fstat that the descriptor's size still matches the size the window announced. It then allocates a Uint8Array of that size in the page's context and starts a FileRead. read_slice runs at G_PRIORITY_DEFAULT_IDLE and preads up to kReadSlice bytes per call into the array, looking the array's data up again each time because it may move. At the end, end_read closes the descriptor and settles the callback with the array. The slicing keeps input responsive, but the whole file still lands in the page's heap before the page can do anything with it.

That is the root problem. A media file only needs to be streamed to a media element, yet we copy all of it into JavaScript memory. The comment on FileRead already rules out the cheap shortcut: a typed array over memory of ours would abort the process. The fix is to stop handing over bytes at all. Instead I keep the descriptor in the extension and give the page a URL that its media elements can load.

The URL comes from the source that file_source.hpp provides. deliver_playable first calls register_file_source. If that reports an error, it closes the descriptor and fails with the error text. Otherwise it asks playable_files().put(page_id, fd) for a URL and settles the callback with null and the URL string. I still need to check whether put closes the descriptor when it returns an error, because deliver_playable does not. The fstat size check and the announced length are no longer used on the file path; deliver still takes length for ordinary payloads. Since put wants the page, Fetch gains a page_id, filled in ask_window from the pointer the page function already carries.

The page also needs a way to let go. I attach a release function as a property on __SONAVEL_FILE__. It takes a URL string, and release_file ignores a null one. To attach it, set_page_function now returns the function value instead of unreffing it, and on_window_object_cleared unrefs each result once done. Pages that forget to release would otherwise hold descriptors forever. So when the main frame's window object is cleared, which means a new document, I call release_page for that page id before installing the functions again. The intent, per the file source design, is that a pipeline still reading such a file holds its own descriptor, so closing ours does not cut playback short. That is worth confirming in file_source.hpp.

The callback's contract changes from bytes to a URL. So kFileVersion in the protocol header goes from 1 to 2, and the header comment describing __SONAVEL_FILE__ is updated to match, along with this file's header comment. Scripts that check the version can then tell the two behaviours apart. Whatever page code calls __SONAVEL_FILE__ must also change to feed the URL to a media element and call release. That code still needs a look.

A test should pin down several things. A successful open yields a string URL rather than a typed array. A media element can play from that URL. release closes the file, and a later load of the same URL fails. Navigating the main frame releases the old document's files. A failure in registration or in put reaches the callback as an error with the descriptor not leaked. The function should report version 2, and a missing or null URL passed to release should be harmless.